The kiosk mode that keeps a test run in front of the respondent fails in two ways. On an X server with no window manager, choosing from a drop-down list leaves the keyboard stuck: later keys no longer reach the form, which matters most while a modal window is open. Under a window manager, a pager or shortcut can switch to another virtual desktop and the run disappears from view. The run's windows should stay visible on every desktop and keep the keys. When the run ends, the screen should return to the desktop the run began on.

The kiosk already keeps each run window above the others through KeepAbove and records it in kept_. It re-takes the keyboard in HoldKeyboard from the queued callback that Review posts, and it tidies up when the run ends. Ending clears the above and full-screen states of the visible kept windows, lets them be minimised again, restores outside windows that were not minimised before, and resumes the screen saver. Nothing in that code deals with virtual desktops. Nothing deals with what happens to focus after a pop-up closes.

The keyboard problem starts with a pop-up, such as a drop-down list or a menu. It grabs the keyboard while it is open and releases it entirely when it closes. Our queued callback then grabs again through the holder, and that grab tells Qt that its focus window has lost the keyboard to the holder. Under a window manager the front window is activated again and learns it has focus back. Without one, the X focus never moved, so no event says otherwise. The keys go to the holder, which accepts none while a modal window is open. I can't just skip the re-grab, because the hold is what stops other programs from taking the keyboard. Re-asserting focus on every review would churn focus for no reason. So I mark a flag when a Qt::Popup widget is hidden and consume it with std::exchange right after HoldKeyboard in the same queued callback. When the flag is set, ReturnKeys moves the X focus off the front window and back, which produces the focus events the program needs. It only acts when FrontWindow exists and is visible. That refocusing needs a new helper beside the other kiosk_x11 functions, and it has to be written there.

For desktops, the natural place is KeepAbove. Every run window that gets the above state also gets put on all desktops, so switching desktops still shows the run and the backdrop. On ending, the same loop over kept_ that clears the above state also clears the all-desktops state for visible windows. The existing comment there says a hidden window has already lost these states and sets its own the next time it is shown. I'm keeping that assumption for the desktop state too, though it probably depends on the window manager dropping _NET_WM_STATE when a window is withdrawn.

The counsellor's windows were never made sticky, so they stay on the desktop that was current when the run began. I record that desktop when the kiosk starts, right after the screen saver is suspended. When the run ends I switch back to it, before the screen saver is resumed. The member defaults to -1, and without a window manager reading the current desktop probably gives nothing useful. The helpers that read, set and switch the desktop still need writing in the X11 helper code. The one that switches has to do nothing for a negative value, so a bare X server is left alone.

Because these helpers are new, the X11 helper file has to change as well. The test harness needs to start Xvfb on its own, without openbox, so that the no-window-manager case can run. It also needs XTest to drive real mouse and key events.

The tests should pin down two cases. Without a window manager, the test opens a combo box on the form through a real click, picks an item, and types. The keys must reach the form, and the keyboard must still be held. Under openbox, the test sends a _NET_CURRENT_DESKTOP change to the second desktop. The run's window and the backdrop must be on that desktop, and the keyboard must still be held. It should also check that the screen returns to the first desktop when the run ends.